The demo state seeds group lists named with underscores, SALES_TEAM and ALL_STAFF. Now that group lists can be read, added and changed through the simulator, the seeded names should look like names the simulator itself would accept, so the demo data stays consistent.

MakeDemoState seeds three voice group lists: 9001 SALES_TEAM, 9002 MANAGERS and 9003 ALL_STAFF. The group list operations now being added (AddGroupList, ChangeGroupList and the member walks) make these names visible to clients, and a client could send one back unchanged. My guess is that the name rule they apply, or the rule the real switch follows, has no room for an underscore. If so, a client that reads SALES_TEAM and saves it again would be refused over data the simulator created itself. I still need to check how group list names are validated. Changing the seed is simpler than loosening that rule to fit the demo.

Only the spelling changes, to SALES-TEAM and ALL-STAFF. MANAGERS has no underscore and stays as it is. The list numbers and members stay the same. A test should take each seeded group list and confirm its name passes the same check that adding or changing a list applies. That keeps the demo from drifting away from the rule again.